The Pellamy window has Clubprint, CmdPrint and Command2 buttons, and clicking them does nothing. Users need to print the club sheet and the federation sheet with the number of copies they ask for, and to hand the result to their e-mail program. When no printer is installed, they should be offered a PDF file instead. Bad copy counts should produce a clear message and not print anything.

Today the window header declares slots for save, open and exit, and the names source that the printed sheets take the club and federation names from. Nothing is wired to the print or mail buttons. I want three slots, one per button, with the club and federation prints sharing a single printSheet(bool federation) helper. That helper renumbers the entries and reads the copies box for that sheet. It then gathers the form fields into a details struct and sends the built document to a printer. Printing and mailing touch the system, so I am not calling Qt's printer directly. I will put them behind small interfaces that can be injected through setPrinter and setMailLauncher. The window does not own injected objects. When none is injected it lazily creates and owns a system-backed default, kept in unique_ptr members alongside the raw pointers. Forward declarations keep the header light.

Edge cases: a copy count that is not a number, is empty or is too large prints nothing and shows one message. A count below one is reset to 1. With no printer available, the user is asked whether to save a PDF, and saying no or cancelling the file prompt stops quietly. Handlers also have to be connected in connectHandlers. Tests should use a recording printer. They should pin the copies, the orientation (club is portrait, federation is landscape), the names on the sheet, the renumbered positions and the PDF fallback path.